In a very wide table, a cell read with a hugely negative column index (INT32_MIN) on a line whose cached walk starts at a far mark should fail with TBL_ERR_RANGE. It must never wrap around to some valid-looking column, because hosts rely on bad indexes being refused.

Wide tables keep marks where every stride-th piece of a line starts, so a read of a far column walks at most a stride. After such a read, the cached line probably begins at a mark (the line cache's `from` is then far from 0). I suspect the index check runs only after arithmetic against `from` or the mark stride. With INT32_MIN, a subtraction like `column - from` overflows in int32 and can pass a bound. The cure is to reject a negative or too-large column against the column count before any offset arithmetic. That check should be in the one place all cell reads go through, not patched into the mark path alone. Other negative values such as -1 must stay refused, and reads at valid far columns must still hit the cache.

In the existing 100000-column test, the new test first reads a header cell with GetHeadCellValByIndex to move the cache to another line. Reading the last column of data line 0 then starts the walk at a mark. It checks that this read still gives "last". It then expects GetCellValByIndex with INT32_MIN on that same line to return TBL_ERR_RANGE.